Opening a query such as "not done" on a big library freezes the app for a moment. Every tagged file has to be tested against the expression, and all of that happens on the main thread before the query node shows anything. Large queries should be judged in the background while tagging and browsing go on. When the result arrives it must list exactly what a file-by-file test of the current tags finds, including files whose tags changed in the meantime. A query that is closed or pushed out, or whose tree is replaced, must stop its work and never receive stale files.

Today `TreeQueries::open` adds the hidden query node and calls `evaluate` straight away. `fileChanged` then keeps every entry live by calling `fileMatches` on each changed file and inserting or erasing that path. All of this runs on the caller's thread. For an expression that matches untagged files, like "not done", every tagged file is a candidate, so the cost grows with the whole library. That cost lands on the main thread at the moment the user types.

I want the cost estimated before evaluating. The expression's names lead to candidate nodes: colors, stars, a tag node, or a whole subtree for a name ending in "/". If the expression matches a file carrying none of its names, every tagged file counts. Below a threshold the query is filled synchronously as now. Above it, the node stays empty and is marked pending. An evaluation goes to an evaluator that the tree is given. It carries a process-unique id, a snapshot of the tags map and a shared cancellation flag. `DB` installs the evaluator with its own serial "QueryQueue" and a limit of 5000 files. Tests can install one that just collects evaluations and use a tiny threshold.

I could instead slice evaluation on the main thread, as the tag ingest already does with its time budget. But a single "not done" over a large library would still spread across many frames and hold up other work. I could also let the worker read the live tree under a lock. But the ingest writes tags constantly, so readers would block or tear. A shared snapshot of the tags is cleaner. Whether it is copied up front or shared copy-on-write still needs settling against how `Tree` stores its tags. Either way it must not change after the evaluation is handed over.

Correctness while pending is the subtle part. Files that change during that time, including files new to the tree, cannot be judged against an entry that is still empty. So `fileChanged` records them in a per-entry set and skips judging. On delivery, the evaluation's files are installed and each recorded path is judged again against the current tags. The result then equals a fresh brute-force test. A second delivery with the same id, or one whose entry is gone, must change nothing. Process-unique ids keep an evaluation meant for a replaced tree from landing in its successor. Evicting an unsaved entry, and destroying or assigning over a tree, must set the cancellation flag. The judging loop should check that flag now and then and give up early. `DB::treeReady` must re-attach the evaluator to the new tree. `DB`'s destructor must drain the query queue as it does the ingest queue.

The tree test needs a seeded random library. A query with no candidates must stay synchronous and never be handed away. "Work/ and not done" must be handed away, pending and empty. The snapshot's size must stay fixed while hundreds of random adds and removes hit the tree. Judging it must reproduce the brute-force result from the moment it was asked. Delivery must report a paths change, and the node must then equal brute force over the current tags. A repeat delivery must report nothing, and a later tag change must be reflected live.

The test should also push one handed-away query out with eight more unsaved ones and check that its flag is set. Delivering its files must leave the node empty. Replacing the tree must cancel the last evaluation still waiting. A companion `DB` test should run real queries on the queue while the ingest rewrites tags. It should check each node against a file-by-file match of the final tags.